The print engine reaches its collaborators through process-wide singletons. It gets the output queue's control block from OutQControl::Instance(), and the layout finds the source queue's receiving list through SourceQ::Instance(). Because of this, two queues, or two test fixtures, cannot each have their own control state, and every end-to-end print test shares one global. I want the engine to work only with the control block and receiving list that belong to the queue and context it was built for. Stop requests, status, copies and the image-wait logic must still behave the same.

Today PrintEngine::Run starts by taking OutQControl::Instance(). The anonymous-namespace helpers StopRequested and WaitUnlessStopped also read the singleton's stopRequest on their own. So even when Run holds a reference `c`, the stop checks inside the image wait, the printer-status poll, the data-connection guard and the per-line send loop all go around it to the global. The layout is the same. LoadImages() takes no arguments and reaches for the receiving list and the print modes on its own. WaitLine(g) probably checks the global control for stops too. An engine built against a particular OutQ cannot be tied to that queue's state.

The root cause is that stopping is treated as ambient state rather than something the engine was given. The fix is to make it explicit. Run takes its control block from `queue_.Control()`. StopRequested and WaitUnlessStopped take a `const OutQControl&` and read `stopRequest` with acquire ordering as before. WaitUnlessStopped still sleeps in steps of at most 500 ms and returns `!StopRequested(c)` at the end. I could have kept the helpers parameterless and had them look up the queue somehow, or cached a pointer in a file-static. Either way hides the dependency again and breaks as soon as two engines run side by side. Passing `c` costs one argument per call site and keeps the helpers pure.

For the layout I pass what it needs. LoadImages gets `modes_` and `receiving_`, which the engine already holds, presumably from the PrintContext it is built from. WaitLine gets `c` so its wait can honour the same stop flag. Inside the composer, StillReceiving takes the QueueDb directly instead of calling SourceQ::Instance().Receiving(). ReceivedJob is built with the mode table. Because the composer now depends on print-side context rather than layout internals, it moves to `print/LayoutCompose.h`, and this file's include follows. The composer's includes switch from SourceQ to QueueDb.

Behaviour must not change. In the image loop, a result of 3 still breaks, 4 still fails with "<Error loading images>", and anything else sets the yellow "<Waiting images data>..." status and waits 3000 ms unless stopped. The printer poll still waits 500 ms between asks. The copies-dialog hold still spins in 100 ms sleeps while `copiesDialog` is set and no stop has come. What I have to watch is that every stop check in Run uses the same `c`. A stray parameterless call would no longer compile, which is useful: the compiler finds every site for me. I also need to check whether other code still calls the old parameterless StopRequested or LoadImages.

Elsewhere, OutQ needs a `Control()` accessor and has to be built with a control block. PrintWorker and the engine need a context carrying the host, queue, array, modes and receiving list. OneImageJob::Make needs the modes. The compose tests call `LoadImages(modes_, *receiving_)`. The E2E fixture builds `OutQ queue{Context(), control_}` and a worker from a PrintContext, and replaces every OutQControl::Instance() with the fixture's `control_`.

The tests should pin down that a job run through a fixture-owned control block behaves as before. Every copy prints line for line. The final status code is kStatusCompleted on the fixture's `control_`. Raising the copies while the copies-dialog hold is set still announces the new total. Holding via `control_.copiesDialog` must actually stop the engine mid-copy, which proves the engine reads the injected block and not a global. The compose tests should keep returning 3 from LoadImages with the injected modes and receiving list.